The two tax methods, "Volle Besteuerung" and "Fünftelregelung", can only be chosen with the mouse today. Keyboard users cannot reach or switch the method at all. Both should form a single Tab stop that lands on the method currently chosen, and the arrow keys should move between them and choose one, with the results following.

In the control table, both radio buttons carry two extra trailing flags, true and false, after their text. The comment says the two methods are reached with the mouse only, so the flags probably take them out of the Tab order. I drop the flags so the buttons get the same defaults as the other controls, and I reword the comment to say the pair is together one stop of the Tab key. I still need to check what each default means in the template code.

A Tab stop alone is not enough. The dialog also needs arrow-key handling across the pair, wrapping round at the ends. That goes in the dialog constructor after DoDataExchange, as a small helper over the two QRadioButtons. I prefer one group stop to two separate stops, because that is the usual behaviour for a radio group. The tab-order test grows by one step, with IDC_FUENFTELREGELUNG placed between IDC_KIRCHENSTEUER_BETRAG and the homepage link, since the one-fifth rule is the method chosen at first start. A further test should check that the arrow keys change the choice, that the results follow, and that Tab then reaches the newly chosen method.